Saved lab files do not record which student they belong to, and opening a lab does not carry a name through. Grading needs the student's name in the lab file, and it needs to read that name even from a file that is truncated or otherwise cannot be opened. A lab with no student name should still be saved exactly as before.

Right now `lab_text` builds the JSON object in one initializer list. That list holds format, version, program_version and behaviour, then topology_file, topology, clock and routers. `open_lab_text` restores topology_file and clock but has no student name to read. There is already a SAX scanner, `LabScan`, that looks for a depth-1 `"student"` key. It can pull the name out of a broken file, but only if the key appears before the point where the file breaks. So the name has to be written early: right after behaviour, before the bulky topology text and routers.

I keep the short fields in the initializer and add the student field conditionally. The conditional add only works as placement if the json object keeps keys in insertion order, which still needs a look. After it I append the remaining fields in their old order. A lab with an empty `sim.student` then serializes exactly as it did before. I put the key name in a shared constant, `kStudentField`, and use it in the scanner too, so the writer and reader can't drift apart. On open, the name defaults to empty when the key is missing, which keeps older labs readable.

A test should check four things: the name round-trips through save and open; the student key comes before topology in the output; a nameless lab's text is unchanged; and the scanner finds the name in a truncated file.